The session store tests check id renewal by calling the store directly, but what matters is that signing in through the page host moves a visitor's session to a fresh id, keeps its values and makes the old id useless. Renewal should be verified at sign-in.

Today `RenewMovesTheValuesToANewId` keeps a session with `KeepNew("甲")` and calls `store_.Renew(session, "10.0.0.1")` on it. It then expects four things: the session's id has changed, `Find` on the old id returns null, `Find` on the new id returns the same session object, and `size()` is still 1. This tests the store call in isolation, not the sign-in flow that should trigger it. Renewal is probably moving behind the page host's sign-in handling, so a direct call from this fixture would no longer match how it is used, and keeping it here would duplicate coverage. I will delete the test and change the header comment so it points readers to page_host_test for renewal.

The replacement test in page_host_test needs to carry the same guarantees through a real sign-in. The response should set a cookie with a new id. The old id should resolve to nothing. The values stored before sign-in should still be there under the new id. The store should still hold a single session, not two. The other tests in this file (expiry, isolation, caps, trial tier, random ids) stay as they are.